Generating a check register currently depends on two pieces of hidden global state. Callers must initialise a colour palette beforehand, and the Excel host object lives in a process-wide variable. That makes the generator awkward to call, and its tests get coupled to internals. Generation should work with no prior setup. Tests should confirm the host is released by looking at the fake host's own record of live instances.

Right now every caller of generate::generateCheckRegister has to run generate::initPalette first. The Generation fixture does it in its constructor, and the forked test about temporary files does it by hand before generating. Forgetting it is an easy mistake and probably leaves the palette empty. The host side leaks too: the driver tests check that host::mExcelApp is null afterwards, which ties them to a global pointer rather than to what actually matters, namely that every host created was released. I want generation to set up whatever palette it needs itself, presumably lazily or at the point of use. I also want the Excel application handle kept local to the generation run, not stored in the host namespace. Those changes live in the generator and host code, which I still need to go through.

In the tests, the fixture constructor and the manual palette call both go away. That way the tests also prove that generation works with no setup at all. The null-pointer checks become checks that g.hosts.world->alive is zero. This pins down the real invariant, that no fake host instance outlives the run. It covers the failed-save path too, where the existing check that quits is at least one stays. I should make sure the fake factory counts alive correctly on both creation and release, so a zero reading means something.